Publishing a large book builds some output files (the book's search text, the words' positions, the offline data bundle) entirely in memory before saving them. For big books this uses huge amounts of memory or fails outright. These files should be written out progressively, and a failed write should still leave any existing file untouched.

Today the only write helper in this header is SaveFileBytes. It takes one QByteArray and writes it through a QSaveFile, so the caller must first hold the whole file. BookSearchText concatenates every page's search file. PageWordsJson builds one nlohmann object for all pages. WriteOfflineBundle base64-encodes every file into one JSON object and dumps it. Each keeps the full output, sometimes more than one copy, in memory at once. I want a small writer class wrapping QSaveFile: open in the constructor, Write taking a std::string_view so std::string and QByteArray callers both fit cheaply, and Commit to rename into place. Giving up before Commit discards the temporary file, so an existing file stays as it was.

Every failure throws TovexError through one private fail() that names the file. SaveFileBytes then becomes a thin user of the class, which keeps the error message in one place. The header must now include QSaveFile, since the member is held by value. The callers change to stream: search text page by page under byte limits, words per page in roughly 64 KB chunks, and bundle files in base64 pieces whose size is a multiple of 3 bytes. Tests should pin down three things: output that matches the old whole-buffer output, a thrown error naming the path when it cannot be written, and an existing file left intact when Commit never runs.